The planner code checks "is this map cell inside the current view" by writing out the same four-way bounds comparison in several places. It also computes "the view origin that centres a given cell, clamped to the map" twice. One copy is in the scroll logic and one is in the spell-casting logic. These copies can drift apart, and the spell-casting routine has to mutate locals to keep them in step. I'd like these computed once and shared. Behaviour should stay exactly as it is: the same clicks, scrolls and map-cell indices.

Today the test for whether a cell (x, y) lies in the view is written out in full three times. It appears in the loop that scans the shown map for values 15 and 16, in castOnCell, and in the loop that walks the known way backwards. One copy is written positively and two are written negated, so a reader has to check each one to see that they agree. scrollToShow computes the wanted view origin by clamping x minus half of viewColumns into 0..maxViewX, and the same for y against maxViewY. castOnCell repeats that clamp so it knows where the view will stand after scrolling, and it uses that to turn the cell into a map-click index.

The risk is duplication, not a present bug. If the centring rule in scrollToShow ever changes, castOnCell would quietly compute a wrong map index, because it assumes the view lands where its own copy says. I want one member that answers "does the view show (x, y)" against k_.viewX and k_.viewY. I also want one function that returns the centred, clamped origin as a pair. That function can be static because it depends only on the constants viewColumns, viewRows, maxViewX and maxViewY, not on state. scrollToShow and castOnCell then both call it, so they cannot disagree.

I could fold the origin computation into scrollToShow and have it return both the clicks and the new origin. That would change a signature that scrollToHero and probably other callers rely on. A small separate helper is less intrusive. With the helpers in place, castOnCell can bind viewX and viewY as constants chosen by whether the cell is shown, and start clicks empty or with the scroll clicks, instead of mutating three locals.

The edge cases all concern keeping the semantics exact. The bounds are inclusive at viewX and exclusive at viewX plus viewColumns, and the same for rows, and the helper must keep that. The negated uses become !viewShows, which by De Morgan matches the old OR-of-outside tests. Near the map edges the clamp means the cell is not centred, and castOnCell still has to use the clamped origin, which it does through the same helper. The in-view check in the way-walking loop still indexes relative to k_.viewX and k_.viewY, which is correct because no scroll happens there. I need to include utility for std::pair. Nothing else should need to change, though other files may hold similar checks worth a look.

Tests should pin down that castOnCell yields the same click sequence in three cases: a cell already in view, which gives just the spell and map clicks; a cell off-view in the middle of the map; and a cell off-view near each edge, where the clamp applies. For each case the map index must equal (y − viewY)·viewColumns + (x − viewX) for the clamped origin. Boundary cells at the view's last column and row, and the first cells just outside them, should be checked against the in-view test.